When Prindle runs from a system install (PREFIX/bin with its data in PREFIX/share/prindle), it still puts its own files next to the executable whenever that folder is writable. Run as root, it writes PRD.INI and saved cards into the system bin folder. Users also can't easily find their saved cards. An installed program should keep its files out of the install tree. Cards should go to a Prindle folder in the user's documents. Build-tree and unpacked runs should keep working as they do today.

Today ProgramFolder returns the executable's folder whenever it is writable. Otherwise it falls back to the GenericDataLocation "/Prindle" folder. Writability is a poor signal: for root, /usr/bin is writable, so an installed copy started by root scatters its ini file and "saved" folder there. Cards always go to ProgramSubfolder("Saved"), which for a normal user ends up under ~/.local/share. Nobody looks there for documents. I want to recognise the installed layout itself. The executable's folder must be named "bin" and have a sibling "../share/prindle" directory, which the install step and package create. I'll expose that check as a pure function of a folder path so it can be tested on fake trees. The program folder override from tests must win, so the "runs installed" check applies only when no override is set. ProgramFolder then skips the executable folder when installed.

Card storage needs its own function. Installed, it returns Documents/Prindle, created on demand. If the documents location is empty, it falls back to the saved subfolder. Not installed, it returns ProgramSubfolder("Saved") unchanged. Callers that currently build the saved path themselves probably need switching over, and I still need to check which ones those are. Tests should cover a true case, bin without share, a non-bin folder, a folder merely starting with "bin", and share holding another program's folder. They should also check that the build-tree test binary still gets ProgramSubfolder("Saved").